The X-window canvas test only checks the partial-redraw case, and only with whatever renderer SDL happens to pick. The player can now draw the window two ways: through SDL's accelerated renderer, or on the processor into the window's own surface. It can also choose between them automatically. The test should be runnable on either path under a real X server, with the path chosen through VELM_RENDERER (auto, gpu or software; auto by default). It should also confirm that at whole scale factors every picture pixel shows on screen as a square of exactly its colour, with no blending, including after only some rows are redrawn.

Today this test file opens the platform with createSdlPlatform(error). Its single case, ChangedRowsRedrawnShowWhatAFullRedrawShows, scales a 120 by 90 picture, presents a partial and a full redraw, and compares what the X server shows. The header comment says it runs with the renderer SDL picks, which on a GPU-less machine is Mesa's software OpenGL. The platform now takes a RendererChoice. With the software choice, or auto when OpenGL would run on the processor, it skips the renderer and draws into SDL_GetWindowSurface, with its own scaling code. The X test would otherwise only ever exercise whatever auto decides on the test machine.

I want the choice to come from VELM_RENDERER, the same variable the player reads. A small rendererFromEnvironment helper starts at Auto and, if the variable is set, hands it to parseRendererChoice. This lets the same binary be run once per path by whoever drives it under X. I don't parameterize the cases the way the dummy-driver tests now are. Under a real display, whether gpu actually yields an accelerated renderer depends on the machine: the platform prints a message and falls back to software when it can't get one. So the environment is the honest place to choose. I ignore parseRendererChoice's result here. A bad value probably just leaves Auto, but I should check that the function doesn't touch the output on failure.

Both cases pass the choice through, and the header comment is rewritten to say what the test now covers and how the renderer is picked.

The new case, WholeFactorsShowEachPicturePixelAsASquareOfItsColour, steps through factors 1, 2 and 3. At each one it paints the whole back buffer with a seed derived from k, marks all rows changed, then loops processMessages, presentFrame, a 10 ms delay and a screen read. It stops when the read size is 120k by 90k plus the 20-pixel strip, giving up after 200 rounds, because the resize reaches the X window only after a few event rounds. It then asserts the size, so a missed resize fails clearly instead of misindexing. Next it repaints rows 30 to 33 with another seed, sets changed_top and changed_bottom to those rows as in play, presents, and reads again.

The comparison covers every window pixel below the strip. Each is checked against back.pixels at (y / k, x / k), building 0xRRGGBB from bytes 2, 1 and 0, since the frame buffer stores blue first. Whole factors are the point. Nearest-neighbour scaling must give exact k-by-k squares, while any linear filtering, in the renderer's texture sampling or in the software scaler, would blend colours at square edges and show up as differing pixels. Doing the check after a partial present also catches a scaler that maps changed picture rows to the wrong window rows, or leaves stale rows at k greater than 1. Factor 1 guards the unscaled copy.

The rest goes elsewhere: main gains --renderer and the VELM_RENDERER check, and the dummy-driver platform tests run on both the renderer and the surface. The strip height of 20 is hard-coded here as it is there. If the strip changes, both need updating.